Within a single call, VeFinder's cable search can run the same word query under the same code more than once. The repeat costs time and delivers nothing new, because the first run already delivered every hit. Repeats should be skipped, while the observer still sees every query run.

Right now searchCablePpl builds a query from the code and up to kWordCap words and always hands it to addCableSortAdvance. Mat ids already delivered are tracked per call in m_delivered and m_deliveredIds and reset by clearDelivered. A second identical cable query can only produce hits that are already delivered, so running it is wasted work. I plan to add a member QSet<QString> m_cableQueried to the class, next to the delivered tracking. Its key is the code length, a colon, the code, then the capped words joined with spaces. The length prefix keeps the code and the words from running together ambiguously.

On a repeat I still call noteQuery, so an observer sees the same sequence of queries as before, and then I return an empty list. clearDelivered has to clear the set too, so its doc comment changes. A test should pin down three things: a repeated query delivers nothing new, the observer still sees it, and a fresh call runs it again.